When a stored scan is replayed on a `kel_spool_to_file` command, the first record does not go out as it was received. The node decodes it, sets the two target fields and encodes it again, so any item in that record may come out with different bytes from the ones stored. Only `filepath_store_dir` and `filepath_store_filename` should change, and they should hold exactly the bytes the command carried. Separately, records that could not be stored while Redis was failing are lost without notice. A replay of such a scan should log a WARNING that gives the number of missing records before it sends what is stored.

Today `replay` sets the targets in `scan.first`, the decoded first record, and then puts `encode(scan.first)` back into `scan.frames.front()`. Every other record goes out as stored, but the first one is rebuilt from its decoded value. That breaks the rule the node states elsewhere, that records are stored as the bytes received and never re-encoded. It also means the target values are whatever our encoder makes of the decoded command, not the command's own bytes. A round trip through `Value` can change a record in ways that are hard to predict, such as how a number is written or the order of the map's entries.

I want to work on the raw map level on both sides. `replay` therefore needs the command's frame as well as its decoded value, and `handle` has to pass `message->frame`. I read the command frame with `read_raw_map` and find the two target entries. I then build the new first frame with `with_entries` over the raw map of the stored first frame, adopting the result as a `Buffer`. If the command frame lacks a target, or either frame does not parse, I raise or catch a `DecodeError`, log it at ERROR and send nothing. Sending half a scan, or a scan without its targets, is worse than sending nothing. I could instead re-encode only the two values from the decoded command, but that would again put our encoder's bytes in place of the ones received.

For the gap, the store path currently just reports the `SpoolError` through `failures_`. I add an in-memory `UnstoredCounts` and call `lost(key)` when a write fails. On the next successful store, and in a replay once the stored scan has been read, `write_unstored` flushes the pending counts to Redis through the new `HINCRBY` helper. If that flush fails, the counts are kept for the next attempt and an error is logged. Keeping the counts in Redis rather than only in memory probably matters so that they survive a restart of the node.

At replay time, `warn_of_gap` reads the count for the scan. If that read fails, I log a WARNING that the gap is unknown and go on with the replay. If the count is above zero, I log a WARNING with the number missing and the number stored, using singular or plural wording. I do this before the empty-scan check, so a scan whose records were all lost still gets the warning. `kel_spool_unstored` rejects a stored value that is not a whole number.

Tests should pin down the following. The replayed first record equals the stored bytes apart from the two targets, and the target bytes equal those in the command. A command frame without a target sends nothing. A store failure followed by a replay logs the gap warning with the right count, and a count that cannot be read does not stop the replay.